Every routine allocates two heap strings of its own: a copy of its name and a copy of the "*nofile*" placeholder. Most routines are named after a symbol, whose name already lives on the heap, so each name is stored twice, and no routine ever has a file of its own. In images with many routines this wastes a lot of memory. A routine should be able to use its symbol's name without copying it, and the file placeholder should not be copied into every routine. A name a routine is given explicitly must still be its own, freed with it.

Today RTN_Alloc heap-allocates a copy of StringNoname into RTN_nameptr and a copy of StringNofile into RTN_fileptr. RTN_SetName builds a new string before deleting the old one, since the argument may alias the current name. RTN_Free deletes both. The header comments mark both pointers as owned. So each routine holds two heap strings. The file string is always just the placeholder. The name is very often a copy of a SYM's name, and SYM_nameptr is itself owned by the symbol.

I will keep RTN_nameptr as a single pointer and add a one-bit flag, RTN_name_owned, next to the other bitfields in RTN_STRUCT_BASE. The pointer then refers either to the routine's own copy or to a borrowed string. Both pointers become const std::string*, so nothing can write through a shared string, and the DUZ_RECORD_FIELD accessors change type to match, with a DUZ_RECORD_BITS entry for the flag. I could also have made names reference-counted or interned, but a flag costs one bit. The lifetime argument is easy: an image's routines are freed before its symbols. The file pointer needs no flag at all, because it always points at the shared StringNofile.

RTN_Alloc points at the shared defaults and clears the flag. RTN_SetName still makes its copy first, then frees the old name only if the flag is set, and sets the flag. A new RTN_ShareName frees an owned name and takes the given pointer unowned. RTN_Free deletes only an owned name and no longer deletes the file string. Owned names go through NewNameString and DeleteNameString in a shared name_strings header, probably so routine and symbol names come from one allocator. I should check that SYM names use the same path and that SYM_Free does not leave a dangling borrower. Code that builds routines from symbols still has to switch to RTN_ShareName, and I need to look for other places that write through RTN_nameptr or RTN_fileptr.

Edge cases: renaming a routine that currently shares must not delete the symbol's string. Freeing a sharing routine must not delete it either. SetName with the routine's own current name as argument must still work. I am also reordering SYM_STRUCT_BASE so that SYM_size_i sits next to SYM_index_i and the pointer fields are grouped. That probably trims padding and changes no behaviour.

The test should use a name of 100 characters, so it is not held in the short-string buffer and a wrongful free would show up. It should share the name and check that the pointers are equal. Then set an own name and check the symbol's name is unchanged, share again, and free the routine. Finally it allocates another routine with a fresh long name and another symbol, to see that the freed memory is not reused over the symbol's string, and checks the symbol's name is still intact.